Several orvanta2-cli commands report failures too tersely. When `save` fails because the camera's access-point scan did not come back, it prints "read 0 (CAM_OK)", which is wrong. When a save step fails, the user gets only a number and an error name. The message does not say which step failed or why, and the JSON output has no reason either. `server-list` failures have the same problem. `wps` can also run well past `--timeout`, because its clock starts only after the start request and the last wait is a full interval. Failures should name the step and give a readable reason, and `wps` should keep to its timeout.

Today the read, save, wps start and server-list failures print the numeric code and `camera::ResultName`. `ReadFailed` receives only the code returned by `SelectAndRead`. That code can be `CAM_OK` while `read.succeeded` is false: the capability read went well but the access-point scan did not. In that case the message prints a success code as the cause of failure. The real cause is in `read.scanError`, so `ReadFailed` needs to see the read result. I am giving it an optional pointer to the `SettingsReadResult`, defaulting to null so other callers stay as they are. When the code is `CAM_OK` and a read was passed, it describes the scan error. It also says plainly that nothing was written, because a user rerunning `save` will want to know the camera was not touched.

For wording, I don't want a separate formatter in each command. There is a shared helper beside `AimAt` that joins the code, the name and `camera::ResultReason(code, camera::LastHttpStatus())`. I am using it for the read, the save stderr line, the wps start failure and server-list. That needs `camera/Transport.h` for `LastHttpStatus`. It must be called straight after the failing request, before another exchange replaces it. The batch configure path uses it on the job's own thread, so it is probably per-thread, but I should check.

For `save`, the step callback now captures by reference and records the failing step as "name: reason". The final stderr line can then name the step instead of repeating the overall code. The comment states that the steps after the failing one were not sent; that depends on `RunSave` stopping at the first failure, which I should confirm. In text mode, successful steps keep their old line, while a failed step prints the description. In JSON mode a failed step's entry gains a "reason" holding only `ResultReason`, since "result" and "name" already carry the number and name. Successful entries are unchanged, so existing consumers keep working. If `RunSave` fails before any step reports, `failedStep` is empty and the message falls back to describing the overall code.

For `wps`, the deadline is currently computed after the credentials read and the start request. Every sleep is a full `interval`, and a restart can be sent after time is up. So a short timeout can be overrun by a whole interval plus several requests. I am moving the deadline to the start of the run. The loop computes the time left, breaks when none remains, and sleeps for the smaller of the time left and the interval. A restart after "no run in progress" is sent only while time remains, and still at most the few allowed. The documented bound is then `--timeout` plus the one request that may be in flight. A failed status query now reports its reason rather than the bare name.

I considered folding the scan error into the code inside `SelectAndRead`, as the batch path does locally. But the read command distinguishes the two cases itself, so I am keeping the choice at the call site.

Tests should pin down several behaviours. A save whose scan fails prints "access-point scan" with the scan's own code, never `CAM_OK`, and nothing is written. A failing save step is named on stderr and carries a "reason" in JSON, while successful steps do not. A `wps` run with a timeout shorter than the interval finishes near the timeout and sends no restart after the deadline. A server-list failure prints the readable description.